When keys are typed quickly at the staff editor while the program is busy, and one of them closes a message box (Enter or Escape on "[이름]은(는) 필수 입력 사항입니다.", or Enter answering the close question), the keys typed after it are lost. They should reach the editor under the box, in order and exactly once. The box should show only once, and the closed box must not take those keys, because a key could answer it a second time. Fast typists on X11 lose text today whenever a box comes and goes inside a burst.

Today the TypeAhead filter remembers, in m_passed, the raw key events it has let through that no window has taken yet. When a modal window shows, keepForModal copies the presses addressed to the windows it blocks, with their releases, into m_held ahead of the keys already held. The events themselves carry on to the blocked window, which takes no keys, so nothing reaches it twice. When the window with the focus hides, the filter starts a hold (m_closing, m_closed, m_focusWait) so that later keys wait for the next window. Keys that were already read in the same batch as the closing key are not handled, though. Qt addresses them to the box that has just closed. They go to a hidden widget and are lost, or the box could take them and be answered again.

The closing case needs the same move as the modal case: on Hide of a window, keep back the presses from m_passed that are addressed to it, with their releases. So I will generalise keepForModal's loop into a keepBack that takes a predicate. The modal case passes blocks(modal, handle, target), and a new keepFromClosing passes target == closing. A release whose press came before the batch, which is the release of the Enter that closed the box, stays where it was going, because only releases of presses kept here are taken. keepBack reports whether it kept anything. If the closing window did not have the focus, no hold starts, so I call sendNext right away to let the window with the focus take the keys.

The modal case does not carry over fully. There the original events go harmlessly to a blocked window. Here they would go to the closed window's widgets, and a QMessageBox may still act on them. So I record every event I keep in a new deque, m_kept. In eventFilter, a ShortcutOverride, KeyPress or KeyRelease sent to a widget whose top-level window is not visible is matched against m_kept by type, native scan code and timestamp. If it matches, I accept it and swallow it. A ShortcutOverride must not remove its entry, because the KeyPress for the same key follows it. The copy given back goes to a visible window, so the visibility check keeps it apart from the original even though scan code and time are equal. m_kept is cleared in aboutToBlock together with m_passed, since by then every event read has been dispatched.

sendNext also has to change. After a box closes, the window manager may still report the editor as focusWindow while a new modal box, opened by a later key in the burst, is already showing. The old code picked the modal window only when nothing had the focus, so the given-back keys would go to a window that the modal box blocks. Now the active modal widget wins whenever there is no target or the target is one it blocks.

Some edge cases need care. A burst can both open and close a box: F2 opens it, then Return or Escape closes it, then more letters follow. In that order the keys are first kept for the modal box, then kept again from the closing box, and they must come out once each, in order. When the window with the focus closes, the hold still applies and the kept keys go in front of m_held. I should also check that the header comment and the platform note in the other file describe the closing case too.

The test should type real keys with xdotool while the program is not reading, so that X queues them and the program reads them in one batch. It should count how many QMessageBox instances show. F2 Return z z over an empty editor should leave the name "zz". F2 Escape a b c should leave "abc". "Lee" followed by Escape Return q 7 should answer 아니요 to the close question and leave "Leeq7". In every case the box must show exactly once.